Large variant data blocks are allocated with plain global operator new, so filling them page-faults one small page at a time. For big instrument transfers this is slow. Large blocks should be backed by huge pages, the same way the SCPI/VISA read paths handle their large buffers.

Today VectorVariantData's class-specific placement operator new takes the total from checkedBlockSize(elementsOffset(), slots.count, sizeof(T)) and hands it straight to ::operator new. Both operator delete overloads, the one taking Slots and the plain deleting one, return the block through ::operator delete. When a large block is then filled with decoded samples, every page faults in at base page size. The instrument I/O code is moving to a shared helper in core/detail/LargeBlocks.h that advises large buffers toward huge pages before writing them. This block should go through the same header so the policy lives in one place. Because this is a single raw block rather than a std container, the container-oriented reserve helper does not fit. I use the header's raw allocateBlock and releaseBlock pair instead.

Allocation and release must match, so both delete overloads switch together. The helper probably applies a size threshold and keeps small blocks on an ordinary path, and I still need to check that releaseBlock handles both cases given only the pointer. The size checks in checkedBlockSize stay as they are. A test should construct small and large VectorVariantData, fill and destroy them, and confirm contents and clean deallocation under a sanitizer.